The destroy trace ("DocObj Destroy(tag,id)") is supposed to cut each name at 255 bytes, but no test checks this. The trace buffer's size is also a bare sum that silently depends on that limit. Long names should stay reliably cut, and a regression should fail visibly.

In `DocObj::~DocObj`, `traced` takes each of `m_tagName` and `m_id` up to 255 bytes and its first zero byte, falling back to "unknown". The line buffer is `char line[16 + 255 + 1 + 255 + 2]`. The 255 is written three times, and nothing says how the 16 relates to the prefix. If someone raises the limit in `substr` and forgets the array, the pieces no longer fit. The loop that copies the parts probably does its own bound check, but that still needs a look. I'll name the limit once as a local constant and size the buffer from `sizeof("DocObj Destroy(,)\n")` plus twice the limit. That comes to the same 529 bytes, so behaviour does not change, and the size now follows the text it holds.

The test should build an element whose tag and id are both 300 bytes. It then replaces the document so that element is destroyed. It should check that exactly one trace line carries 255 't's and 255 'i's, which is `substr(45)` of each. That pins the cut on both names and the full line format, including ")\n".